The widget tests reach into forms in two different ways. Most of them look up a named child by passing the form's address. The main-window tests instead use a small local helper that takes the form by reference. So the same lookup appears in two spellings depending on which test file you open, and anyone adding a test has to pick one. I want a single lookup form used in every form test, including the user-registration tests, and defined once where all tests can reach it. Test behaviour must not change.

Today the user-registration tests for frmCadUsuarios find every control with childNamed<T>(&w, name). The lookups are spread around: the small box helper that returns a QLineEdit, rowOf when it walks the "grade" table, and fourteen direct calls for the secret-question combo, the "ckUsuarioRestrito" check box, the grid and the "btnCancelar" tool button. The main-window tests already have a template, control<T>(QWidget&, name), that just forwards to childNamed with the address of the widget. It is local to that file, so nothing else can use it. The result is two spellings of one operation.

I'll lift control into the shared test support. It probably belongs next to childNamed, but I still need to check where that lives. Then the main-window test's private copy comes out, because keeping it would clash with the shared one or shadow it. After that, every form test calls control<T>(w, name). I considered going the other way and rewriting the main-window tests back to childNamed. The reference form reads better, though. The tests almost always hold the form by value on the stack, so taking it by reference removes the repeated &w noise. It also states at the call site that a real form is required, never a null one. Because control only forwards to childNamed, a lookup that finds nothing fails or returns the same way it does now. No assertion changes meaning.

In this file the conversion is mechanical, but a few spots need care. The focus check for "txtPerguntaSecreta" compares the focused widget against the combo and also accepts a parent whose objectName matches. Only the lookup inside that condition changes; the fallback to the parent's name stays exactly as it is. In the restricted-user test, grid and restricted are fetched once, before loadUser runs, and then reused. Those pointers stay the same objects, so the enabled-state checks after each loadUser still look at the live widgets. The focus-order test's question combo is handled the same way.

Elsewhere, code that holds a form through a pointer needs a dereference. That includes the whenModal lambdas in the main-window tests, which receive frmCadCaixa*, and probably the login tests' reminder dialog, frmUsuario*. There the calls become control<T>(*form, ...). The cash-entry form tests pass their form by reference already, so fillValid and the default-value checks convert directly. I'll search the whole test tree for remaining childNamed calls on forms so no file is left on the old spelling. childNamed itself should stay, since control is built on it.

Two edge cases matter. First, a dialog pointer inside a modal callback must not be null. whenModal hands over the live dialog, so dereferencing it is fine. Second, no test should depend on the pointer overload resolving differently. control takes QWidget&, so each form type has to convert implicitly to QWidget. All of these forms are widgets, so that holds.

No new test is needed, because this is a refactor of the test code only. The existing suite is what pins the change down. Every assertion in the user-registration tests should pass unchanged, for example the saved login lower-cased to "maria", column 0 of the grid hidden, the restricted box disabled for the current user, and four secret questions. The same goes for the login, cash-entry and main-window suites. If any of them starts failing after the conversion, a lookup went to the wrong widget or the wrong name, and I'll treat that as a mistake in the conversion.